The command-line subcommands report, fetch-mail, import and backup each open the program folder and handle failures in their own way, and they disagree. Import and backup only deal with start-up failures, so a database error during the import or backup itself is not turned into a message and exit status 1. All commands should report these failures the same way and exit with consistent statuses.

Today each of run_report, run_fetch_mail, run_import and run_backup builds a Session, calls open_program_folder in a try block, and writes its own catch clauses. Only run_report catches CliUsageError (status 2) as well as StartupError and DatabaseError (status 1). run_fetch_mail catches StartupError and DatabaseError, but only around opening the folder and fetch_mail. run_import and run_backup catch only StartupError, and only around opening the folder. The CSV import or backup_database then runs outside any try. A DatabaseError raised there probably escapes main instead of giving a clean message.

I'll put one helper next to open_program_folder that opens the folder, runs a callback on the session, and maps the three exception types to their printed messages and statuses. Otherwise it returns the callback's own status. Each command then passes its body as a lambda, so its own result handling stays as it is: fetch-mail's receive failure and a not-ok CsvResult or MaintenanceResult still return 1. The header needs a declaration and a comment, and std::function probably needs its include checked. Tests should pin down a few cases. A database failure during import or backup should print its message and exit 1. A usage error inside a report should exit 2. Work's own non-zero status should pass through unchanged.